Reading a bank return file for import uses far more memory than it should. The file's bytes are copied several times before parsing starts, and every title in the file is kept in the boleto's list until the whole file has been read, only then turned into events. For large return files this adds up. The import should keep one copy of the bytes, turn each title into its event as soon as it is read, and not hold every title at once. The resulting events, warnings and bank rejection text must stay exactly as they are now.

Right now `LeArquivoRetorno` already has the whole file in a `QByteArray` named `bytes`. It converts that to a `std::string`, wraps it in a `std::istringstream`, and calls `boleto.LerRetorno(entrada)`. The stream overload then reads it back in 64 KiB blocks into another string, `conteudo`, before it calls `LerRetornoBytes`. So the same content sits in memory three or four times. After parsing, the function walks `boleto.ListadeBoletos()`, reserving room for every title and building one `TEventoRetorno` per title. That means every parsed `TCobTitulo` stays alive until the end, and for a while so do all the events built from them.

There are two fixes. The first is a `LerRetorno(std::string_view)` overload on `TCobBoleto`. It clears `FListadeBoletos` and `RejeicaoRemessa` and hands the view straight to `LerRetornoBytes`. The stream overload keeps its signature for other callers but just collects its bytes and forwards to the new overload, so the reset logic lives in one place. Here I pass a view over `bytes.constData()` with `bytes.size()` cast to `std::size_t`. The bytes are probably hashed earlier in this function, and passing the same buffer means the bytes hashed are exactly the bytes parsed, with no re-encoding step in between. The view only has to outlive the call, and `bytes` is a local that does.

The second fix is a per-title hook, `AoLerTituloRetorno`, which the reader calls with each title as it finishes it and then frees. I considered keeping the loop over `ListadeBoletos()` and only cutting out the copies. But that still holds every title at once, and the list is where the real weight is for big files. With the callback, the body of the old loop moves into a lambda that captures `lido`, `banco` and `avisos` by reference. Access changes from `titulo->` to `titulo.`, while the fields read, the contract and installment split, the occurrence code from `banco.TipoOCorrenciaToCod`, and the warnings gathered only on liquidation all stay the same. The `reserve` call goes away because the count is no longer known up front. `<sstream>` is no longer needed here.

Ordering matters. The hook has to be set before `LerRetorno` runs, and the `RejeicaoRemessa` check has to stay after the call because the read is what fills it. `banco` must be taken before the lambda is built, and it already is. Since titles are freed after the hook returns, `ListadeBoletos()` is probably empty afterwards. Anything later in this function or elsewhere that expects the list to be populated after a read with the hook set still needs a look. The lambda keeps the old code's assumption that `titulo.Retorno` is non-null. The reader should also not call the hook for titles it later discards, or the events would differ from today's.

The reader must call the hook in file order, so `lido.Eventos` keeps the order it has today. If the hook throws, the read aborts partway. That is no worse than before, but the reader needs to free the current title on that path too. A file with no titles should still yield an empty event list and, if rejected, the rejection text.

A test should read a sample return file and compare the events field by field against what the list-based version produced, covering liquidation, write-off and other occurrences. It should check that `avisos` is still collected only for liquidations and that `RejeicaoBanco` is filled for a rejected remittance. It should also confirm that the stream overload still gives the same result as the view overload, so other callers see no change.